When a log is opened read-only to check it, every SQLite failure ends up as the same bare message, so the caller cannot tell a log that another program has locked from one whose pages are damaged, or from a file that is not a log at all. A log left behind by a crash or power cut in the middle of a write also fails the read-only check, and looks unreadable even though SQLite could restore it. The check should report these cases apart, and it should recover such an interrupted log rather than reject it. Only then can Vorta tell the operator what is actually wrong.

Right now DbError holds only a message. The failure paths in this wrapper are the fail helper, the constructor's open failure and exec, and all of them throw with text built from sqlite3_errmsg or the exec error string. The result code SQLite returned is dropped. The log check needs to sort a failure into locked, damaged or not-a-log, and without that code it would have to match on message text. That text comes from SQLite and could change or be translated, so it is a poor thing to match on.

I will give DbError an int code with a default of 0, so that throws made outside SQLite still compile unchanged. Two predicates go with it. isBusy masks the code with 0xFF and compares it against SQLITE_BUSY or SQLITE_LOCKED. isCorrupt does the same against SQLITE_CORRUPT. I mask because the extended codes carry the primary code in the low byte, and I want extended codes stored so that nothing finer is lost. In fail I read sqlite3_extended_errcode when a handle exists and use SQLITE_NOMEM when none does. The constructor's open failure throws the rc from sqlite3_open_v2. exec prefers the extended code of the connection and falls back to the rc it got back if that reads SQLITE_OK.

The second problem is the hot journal. When a program dies in the middle of a write, it leaves a rollback journal beside the file. Only a connection that is allowed to write can roll that journal back. A SQLITE_OPEN_READONLY connection fails, so a healthy but interrupted log would come out as unreadable, or even as damaged now that corruption is reported on its own. One option is to open the log read-write for the check, but that would give a check the power to change the log on every run. I would rather keep the check read-only. Before a read-only open, if a file named path plus "-journal" exists, I open a short read-write connection with the same busy timeout and run one cheap query on sqlite_schema. That query makes SQLite replay the journal, and then I close the connection. Every error is ignored there, because the real read-only open that follows will report whatever is still wrong.

There are edge cases. The journal may belong to a program that is still in the middle of a live write. In that case the look either waits out the lock and gives up, or reads consistent data. Either way it changes nothing and does no harm. sqlite3_close on a null handle does nothing, so a failed open is fine. The existence check keeps the normal path free of any extra open. I also pull the 2000 ms timeout into a named constant so that both connections share it.

On the other side, the function that checks a log becomes examineLog and returns a verdict. It maps isBusy to Locked and isCorrupt to Damaged, and maps any other failure to NotALog. It also runs PRAGMA quick_check(3) after the column check. Callers of the old checkLogFile will need a look as well.

Tests should cover four cases. A log with a leftover journal from an interrupted write should be restored and pass. A file held under an exclusive lock by another connection should come back as Locked. A file whose pages are corrupted should come back as Damaged. A file that is not SQLite at all, or that lacks the columns, should come back as NotALog.